Charts in the workbooks we write look right in Excel but broken in LibreOffice: no series are drawn and borders are missing. Every colour in the chart XML is a theme scheme colour (tx1, bg1, accent1–6, with lumMod/lumOff or tint/shade applied), yet the workbook has no theme part. Excel falls back to its built-in Office theme, but readers without a theme cannot resolve the references. Charts should render the same in any reader, with colours that still match what Excel shows today. That includes the text, lines, chart background, series fills and leader lines.

Today the shared text blocks hold the fills as finished strings. kTextFill, kLabelFill and kThinLineFill are whole string_views built around a schemeClr val="tx1" element with lumMod/lumOff children. Other code writes its own schemeClr markup by hand: the chart space frame writes a bg1 fill, append_series_fill picks accent1 to accent6 by position with a tint, nothing or a shade, and the data-label leader lines carry a tx1 fill with their own lumMod/lumOff. None of these names resolves without a theme part, and the workbook has none. That is why LibreOffice draws no series and no borders.

Writing a theme part would also fix it. But that means a large new document, a relationship and a content-types entry, all just to make a handful of colour references resolvable. The simpler fix is to stop referring to the theme. I will write each scheme colour as the RGB value the standard Office theme assigns it: 000000 for tx1, FFFFFF for bg1, and 4472C4, ED7D31, A5A5A5, FFC000, 5B9BD5 and 70AD47 for the six accents. The lumMod, lumOff, tint and shade transforms are valid children of srgbClr as well, so they can move over unchanged. Excel applies them to the same base colours, so Excel output should look the same as before.

I'll add a SchemeColor enum in the order tx1, bg1, accent1 to accent6, backed by a table of the RGB strings indexed by that enum. append_solid_fill writes the srgbClr fill. With no transforms it emits a self-closing srgbClr element; otherwise it wraps the transforms inside. The three shared fills are embedded mid-stream with operator<<, so I'll turn them into a small FillLine struct (colour plus transforms) with its own operator<< that appends the trailing newline the old strings carried. Existing call sites keep compiling unchanged, and kTextFill and the others stay constexpr.

The other writers need updating too. append_series_fill computes the accent by adding position % 6 to accent1 and takes its modifier from a three-entry array indexed by position % 3, where the middle entry is empty so the untransformed branch is used. The chart space frame uses FillLine with bg1 and empty transforms. The leader lines call append_solid_fill inline, with no newline, matching the old inline markup. It is worth grepping for any remaining schemeClr literal elsewhere. This leaves the header needing array, cstddef and cstdint.

Tests should check that generated chart XML contains no schemeClr at all. They should check the exact srgbClr output for a transformed fill and for an untransformed one, where the bg1 form must be self-closing. Series positions 0, 1, 2 and 6 should give accent1 with a tint, accent2 plain, accent3 with a shade, and accent1 with a tint again, each with the right RGB. The newline behaviour of FillLine should also be checked against the inline leader-line fill.